When a list's texts are too wide for it, individual cells that don't fit switch to the narrow face on their own. A row then mixes faces: a date in Arial Narrow sits beside names in the regular face, which looks ragged. Cells that stay too wide are shortened with "...". The wanted behaviour is that every row is drawn in a single face. When the texts need more room than the list has in its normal face, all rows should switch to the narrow face together, and the columns should be sized so those texts stay whole. When the texts fit again, the list should return to the normal face.

Today LayoutColumns measures each column's widest text in m_font, adds kCellPadding, and hands those needs with the given widths to FitColumnWidths. DrawItem always selects m_font. CellTextFits asks FitTextToWidth whether the text elides in m_font at the drawn width. Per the header comment, a cell still too wide falls back to the narrow face, else "...". So the face is decided per cell. Since the layout sizes columns by regular-face needs, a squeezed column can end up with one cell narrow and its neighbours regular. That per-cell decision is the cause of the mixed rows.

I want to make the face a property of the whole layout. After measuring needs in the regular face, I compare their sum with the smaller of the summed given widths and viewWidth. If the texts need more than that, the rows go narrow. I then re-measure the needs in the narrow face and pass those to FitColumnWidths, so the columns get what the narrow texts actually need and stay whole. I could keep the regular needs and just draw narrow. But then the columns would be sized for the wrong face and room would be handed out poorly. Measuring twice through one lambda keeps the two passes identical apart from the font. The narrow font is built in RebuildFont from m_logFont with only the face name changed to "Arial Narrow", so size and weight follow the list's font.

The layout is computed in a const path, so the flag is mutable and set there. To read it reliably, RowFont first calls GetDrawnColumnWidth(0), which probably runs the layout, and then picks m_fontNarrow or m_font. DrawItem selects RowFont(), and CellTextFits measures against it. That way "fits" agrees with what is painted. I still need to check how GetDrawnColumnWidth(0) behaves on a list with no columns, since RowFont relies on it. DrawsNarrowRows is exposed for tests and callers, and it compares RowFont's address with m_fontNarrow. When viewWidth is not positive the flag stays false, so an unsized list keeps its regular face. The min also means texts that exceed the given widths go narrow even when the list itself is wide. That seems right, since those columns are drawn at their given widths.

The header needs matching updates: the opening comment should describe whole-row narrowing, and the new members and accessor need declaring. kCellPadding also drops to 2. That is one pixel for the grid line and one before it, so the padding doesn't push the sum over the threshold needlessly. TextWidthOf already halves it. The existing tests of FitColumnWidths and the fitted-width test should be rechecked against the new padding.

A test should build a three-column list of 370 given pixels in a 300-pixel view with a date in the third column. With short texts, DrawsNarrowRows is false and every cell fits. Widening one text must turn every row narrow, keep every cell whole, and give the date column at least the narrow face's advance of that date. Restoring the short text must bring the regular face back, which shows the flag is recomputed rather than sticky.